The test helpers identify sounds by bare sample indices: 13 and 14 for the footstep, and 12 at volume 12 for the axe's light bite. If the audio archive's sample order ever changes, these tests quietly count the wrong sounds. They should refer to samples by their names.

Today this test file records each played sample as item times 1000 plus volume. contaPassos counts entries whose item is 13 or 14. contaMordidas counts the exact value 12*1000+12. The comment above them states those numbers too. The numbers copy the layout of the audio entry in the datafile. Nothing ties them to that layout, so a reordered archive would break these counts without any compile error. The sound test fixture and the other test's reverse mapping hard-code the same indices, so all of them should move together onto the named sample constants: AMOSTRA_PASSO_A, AMOSTRA_PASSO_B, AMOSTRA_PIOLET_HIT and the rest.

I keep the item*1000+volume encoding and the literal volume 12. Volume 12 is the only thing that tells the light bite apart from the normal hit, which plays the same sample. I rewrite the comment so it describes the meaning rather than the numbers. The existing tests that call contaPassos and contaMordidas should still pass unchanged. They pin down that footsteps match either footstep sample and that only the hit sample at volume 12 counts as a bite.